The text line reader treats every file as raw bytes. A source file saved with a UTF-8 byte order mark gets the mark glued to the front of its first line. A file saved as UTF-16, little- or big-endian, comes out as a line with NULs between the characters and is cut off at the first NUL.

Files in these encodings should read as ordinary lines: without the mark, and with UTF-16 text in UTF-8. Files without a mark must read exactly as before. Callers also need to learn which encoding a file had, including when the reader is opened deep inside code they call.

Today TextFileReader opens the file, reads it in blocks of 256 KiB into m_buf, and cuts lines at "\n". It drops a "\r" just before the "\n", and FinishLine truncates a line at its first NUL. Nothing looks at the first bytes. A UTF-8 BOM (EF BB BF) therefore stays at the start of line one, which breaks any match on "class" at the start of a line. A UTF-16 file fares worse: every ASCII character is followed or preceded by a zero byte, so the NUL rule throws away nearly all of each line. Many Windows editors save files this way, so the problem is real.

I decide the encoding only by the mark. I don't guess, because a GBK file with no mark must stay bytes; other code handles code pages, and a heuristic would misfire on such text. Open reads at least three bytes, or fewer if the file is shorter, and passes them to a detection step. It records the mark's length. For a UTF-8 mark the reader skips three bytes and otherwise behaves as before: the rest stays raw bytes, even invalid ones or a second mark later on. For UTF-16 the leftover bytes after the mark go into a carry, and Fill converts pieces into an m_text string. Line cutting then works on m_data, which points at either m_buf or m_text. Converting piece by piece keeps memory bounded and keeps the existing cutting logic unchanged. I considered converting the whole file up front, but that would give up the block structure the reader already has.

The converter has to handle block edges. An odd byte or a high surrogate at the end of a block is not an error until the file ends, so the conversion takes a "last" flag. It returns how many input bytes it used, and the rest is carried into the next read. When last is set, an odd trailing byte becomes U+FFFD, as does a high surrogate with nothing after it. Lone low surrogates and a high surrogate followed by a non-low unit also become U+FFFD, and the following unit is still decoded. NUL units are kept as NUL so the existing line rule still applies to the converted text. A file that holds only a mark gives no lines.

For callers, Encoding() on the reader reports what the last Open decided. Some callers never see the reader, because code they call opens it, so I add a thread-local stack of recorders. Each Open writes to the innermost recorder on its own thread. A failed Open must write nothing, so recording happens after the file is opened. Each recorder starts at Bytes. A name per encoding ("bytes", "UTF-8-BOM", "UTF-16LE", "UTF-16BE") gives listings a stable word. The callers that will use the recorder still need a look.

The tests should pin down the following. Detection: empty input, a mark cut short, "\xFE\xFE", a UTF-8 mark followed by FF FE, and that detection always sets the mark length. The converter: both byte orders, two- and three-byte forms, U+FFFF, kept NULs, surrogate pairs, each kind of damage with last set and not set, and that output is appended rather than replacing. The line rules: both UTF-16 orders through the existing CR LF and NUL rules, CJK names coming out as UTF-8, damage at the end, and a file whose surrogate pair straddles the 256 KiB block. That last case uses 131071 units before the pair, so after the two-byte mark the pair's halves fall in different blocks.

For the recorder: it starts at Bytes, an inner recorder shadows the outer one, another thread's open is not seen, a failed open changes nothing, and recording resumes after the inner recorder ends.